Two volumes attached at the same moment, by different tools or services of the same user, can be given the same mount folder. A folder that a volume has just been given but not yet mounted on, or one briefly emptied while a volume is unmounted and remounted, looks free to everyone else. Cleaning up after a dead daemon can also remove a folder another volume now uses. Mount folders need to be handed out so that no two volumes ever share one, across all of the user's processes.

Today createMountPoint hands out <root>/<name> or "<name> 1", "<name> 2" and so on when a name is taken. Nothing coordinates that choice between processes, so the window between taking a folder and mounting on it is open to anyone. I want an empty folder with nothing mounted on it to count as free again, so stale folders get reused. That is only sound if nobody can be about to use it. So I am adding a per-user lock, MountLock: a flock on mounts.lock in the runtime folder, blocking, released on close. Holding an exclusive advisory lock across processes is simpler than re-checking in a loop, and it also covers rename, check (which unmounts and then remounts in the same folder) and shutdown. Because flock is per open file description, taking it twice in one process deadlocks. I document that, and shutdown skips the lock when the attach command, which already holds it, is starting the service.

cleanUpAfterDeadDaemon takes the lock and skips any path that another live image now uses as its mount point. The header says the caller must also hold the image's own lock. Comparing against the kernel's mount list needs resolved paths, so folder() and mountRoot return realPath. Tests should cover concurrent attaches getting distinct folders, reuse of an empty stale folder, and cleanup leaving a reused folder alone.